The screenshot tool repeats the same show, wait-for-exposure, save, close steps for every dialog it captures, such as the run summary and the marker check dialogs. Each new dialog means copying that block again, and the copies can drift apart. I want dialog captures to share one path that behaves identically, failing the run when a dialog never appears, so adding further dialog screenshots is simple.

Right now main builds a TRunSummaryDialog and a TMarkerCheckDialog. For each one it calls show(), returns 1 if QTest::qWaitForWindowExposed fails, calls Save with the output folder and a file name, then close(). The two blocks differ only in the dialog object and the file name, so they are a natural fit for one helper. The helper takes a QDialog reference, the folder and the name, does those four steps, and returns false when the window is never exposed. Because main still has to exit with 1 in that case, a bool return keeps that decision in main instead of having the helper exit or throw. Taking QDialog& instead of QWidget& fits, since only dialogs go through this show-and-close path. The main window is still saved directly with Save after resizing. Both dialog classes probably derive from QDialog, which needs checking, and the file needs to include QDialog.

Behaviour should not change. The same file names are written, the same path is printed by Save, and the exit code is still 1 when exposure fails. A check should confirm that run-summary.png and check-markers.png still come out and that a dialog which never shows still makes the tool exit with 1.